Today a run stops at the first mistake it finds in the input and reports only that one. Mistakes in the command, such as a missing relation or a missing or wrong operand, only come to light while the command is being executed. A user who fixes one mistake and reruns then meets the next. I want a bad input to be reported in full: every mistake that reading and checking can find, one line each, in file order. There should be a cap so that a huge bad file does not flood the terminal, and a closing line should say when the cap cut the search short.

At present runStages reads the input, prints the warnings, builds an Evaluation and runs executeCommands. Command mistakes surface there as InputError thrown from the executor, for example from resolveOperand when a relation is missing or an operand is not relational. runGuarded catches the first InputError, formats it with placeOf, and writes one line to err. The executor is the only place that validates the command, and it validates lazily, so the first throw ends everything.

The other pieces now exist. Command carries an errors vector, a read flag, and addError, which drops a repeat of the same message on the same line. addError throws ErrorLimitReached once errorLimit errors have been noted. There is also a check pass, checkCommand, that walks the command over schemas rather than rows, and the executor's own validation becomes InternalError. My job is to wire these into the driver. If reading noted errors, I still want command mistakes when they can be found, but only if line 1 was read as a command and the limit has not been hit. So I call the check and then throw a marker, MistakesNoted, so that the existing catch chain in runGuarded handles output. Without row or header errors, I run the check before building the Evaluation. If it adds errors, I throw the same marker. The check fails softly by noting errors, so its ErrorLimitReached has to be swallowed in a small wrapper, checkMistakes. That exception just means that what has been noted is the answer.

I could instead have the check throw InputError and reuse the old path, but then only one error would ever be reported, which defeats the point. A separate exception type keeps the multi-error output apart from the single InputError path, which still serves reading failures and anything the executor throws. The trace's noteInputs call stays before the check, and ev.trace is set only after the Evaluation exists, because the Evaluation now comes later.

For output, mistakeLines sorts the errors by line and then column with stable_sort. The check probably walks in evaluation order rather than file order, and ties at the same position should keep the order they were found in. Each line is formatted like the old single error. When errors.size() reaches errorLimit, a final line says that the search stopped after that many. Reaching the limit is the only way ErrorLimitReached fires, so using >= here matches addError. The err writer must split the why string on newlines so each mistake ends with endl. I walk from up to why.size() inclusive so an empty why still prints one line, as the old code did.

Trace: if no failure has been recorded and there are errors, the trace should fail at the first error's position and node. Is that the first by file order? mistakeLines has already sorted the vector by the time this runs, so front() is the earliest. The generic fallback that strips the "tabulon:" prefix then does not fire. That fallback would also be wrong for multi-line text.

Tests should pin down several things. A file with two independent command mistakes should report both, in line order. A row error together with a missing relation should report both. When line 1 is unreadable, only the reading errors should show. A file with more than errorLimit bad rows should print exactly that many lines plus the cap line. The same missing relation named twice on one line should give one line. A clean file should run unchanged, and the trace failure should point at the earliest mistake.